When a catalogue folder is renamed, moved or deleted while a scan into it is still running, the new media image does not follow it. This can happen through the catalogue's own commands or through another program working on the same directory catalogue. Today the finished volume is announced to the views at the folder's old identity. A deleted folder ends in the generic parsing-error report. What I want is for the committed volume to land in the folder's new place and for the tree to hear of it there. If the folder was deleted, the user should be told by the image's name that the volume was not stored.

CommitMediaImage currently does three things for a directory catalogue. It renames the temporary volume with CommitAs(job->imageName), builds the item identifier from job->catalogFolder as captured when the scan started, and appends the volume to it for the views. Any negative return makes CreateMediaImage and OnParsingFinished call ReportParsingError. The identifier is a snapshot, so after a rename or move it points at a folder that no longer exists under that path. The tree is then told about a volume in the wrong place, or in no place at all. The storage side is being changed to hold the folder open rather than rely on its path, so the rename follows the folder. That means the volume knows where it really ended up, but the frame does not.

Before releasing the volume, I ask it for its current relative path with GetRelativePath, while it is still alive. I keep the original node and turn that path back into a node. If the catalogue path of the original node still equals the folder path, the node is reused as is. Otherwise I count the path's levels and cut the node back to the catalogue's root with Duplicate. I take the root's display path, append the new folder path, and let ParseDisplayPath find the folder's node as the views list it. I considered patching the old identifier's last elements by hand, but that would not cover a move into another parent. Parsing through the data source gives exactly the node the tree already knows.

There are several edge cases. If no view shows the folder any more, for example because it was moved out of the catalogue, the volume is stored but there is nobody to notify, so I return 0 and nothing is reported. A deleted folder surfaces as QZ_E_FOLDER_DELETED from CommitAs. I return a distinct -2 for it and change both callers to report a parsing error only on -1. The message naming the image, "The volume … was not stored: its catalogue folder was deleted while it was being made", still needs a check to confirm where it is emitted so that it appears exactly once. Database catalogues keep the old path through the code, because the folder lookup only runs when the catalogue is a directory one.

The test should use a second catalogue object on the same root, holding a scan, and cover three cases. After a rename, Holiday.qzs should sit under the new name. After a move, it should sit under Archive\Photos. In both cases no message should be shown, and exactly one tree event should arrive whose first item is the folder at its new place. To check that subject, the test observer needs to record each event's first item. After a delete, there should be only the deleted-folder message and no tree events.